The test entry point still resets a process-wide program state before every test. That state is going away: a run's settings, answers and output files are to belong to the run itself rather than to globals. Each test should still start the same way whether ctest runs it alone or the whole suite runs in one process.

Today a gtest listener named FreshProgramState does three things in OnTestStart. It returns to the folder the program started in, it calls resetProgramState() from program_state.h, and it calls stopFailingAllocations(). The reset exists because the driver kept global state that one test could leave dirty for the next. The driver now carries that state in a ProgramRun that the runs of the dialogue share. Output files take an OutputSession, and OutputLock works per session. The batch of files is built from a folder listing that is passed in, so nothing global remains to reset. The header will probably no longer exist, so the include and the call both have to go.

I'll rename the listener FreshStart, because "program state" would now mislead. I'll update the comment at the top so it says what is still restored: the start folder and allocations that are all allowed. The current folder and the failing-allocation switch are still process-wide, so those two resets stay. A test should check that two tests in one process do not see each other's settings or output-file failures. That shows nothing global is left behind.